Several asynchronous `Page` operations (`load`, `run_script`, `evaluate`) accept their text by reference or as a `std::string_view`, and `call` takes its start callback by const reference. Because these are coroutines, a caller who passes a temporary string, or who keeps the returned task and awaits it later, can leave the coroutine reading text that no longer exists. I want these operations to own everything they need from the moment they are called, so callers can pass temporaries or defer awaiting without lifetime surprises. Callers should keep compiling; only the declared parameter types change.

Right now `Page::load` takes `const std::string& html`, `run_script` takes `std::string_view body`, `evaluate` takes `std::string_view script`, and `Page::call` takes `const CallStart& start`. These are all `rt::Async` coroutines. A coroutine frame copies its parameters, but copying a reference or a view only copies the pointer. If the caller passes something like a concatenated temporary and stores the returned `Async` to await later, the frame ends up pointing at a destroyed buffer. `run_script` and `evaluate` copy the view into a local `std::string text`, but that copy happens inside the body. If `rt::Async` starts lazily (I still need to check), the copy runs only after the caller's temporary is already gone, so it doesn't help.

The fix is to take owning values. `load`, `run_script`, and `evaluate` become `std::string` by value, and `call` takes `CallStart` by value. The frame then holds real copies from the moment of the call, whether the task starts eagerly or lazily. Existing callers passing literals, strings, or temporaries keep compiling. A caller passing a `std::string_view` to `run_script` or `evaluate` would not, because `std::string`'s constructor from a view is explicit. I need to search the call sites for that case.

The lambdas handed to `call` capture everything with `[&]`: `text`, `this` through `web_view_`, and `options` in `snapshot`. Those captures all refer into the outer coroutine frame. That works only while `call` uses the callback synchronously and the outer frame is alive. Since `call` will now own its `CallStart`, I want the callable to be self-contained too. Each lambda will capture the raw `WebKitWebView*` from `web_view_.get()` and move the script text in by value, or copy `options` by value for the snapshot. I build it as a named `CallStart start` and pass `std::move(start)` so the string isn't copied a second time. A simpler option would be to keep `[&]` and only change the parameter types. That still leaves a callable whose validity depends on another frame, which goes against making `call` own its input.

Capturing the view pointer early means the lambda reads `web_view_` at construction time, not when `start` runs. Inside `call`, `start` is invoked right at the top, so the two moments are effectively the same. The `_finish` calls after the `co_await` still use `web_view_.get()`, and nothing there changes. Moving the text into the lambda also means `body` and `script` are empty afterwards. Nothing later in either function reads them, so that's fine. For an empty script, `text.c_str()` with size zero behaves as before.

The header declarations for `load`, `call`, `run_script`, and `evaluate` need to match the new signatures. Any other `call` users outside these hunks that pass an `[&]` lambda still compile, but I should look at whether they rely on references into their own frame. `load` also needs a look inside its body: if it hands `html` to WebKit after a suspension point, the by-value parameter now keeps it alive, which is the point of the change.

For tests, I'd create the `Async` from `run_script` or `evaluate` using a temporary `std::string` that goes out of scope before the task is awaited. Then I'd await it and check that the script runs and returns the expected value. The same pattern applies to `load` with temporary HTML. Running under AddressSanitizer would catch any remaining read of freed memory. A snapshot test should confirm that the transparent-background option still reaches WebKit now that `options` is captured by copy.